Creating or editing one output variable in a solution that holds many of them is slow. Measuring nesting depths and finding cycles does work in proportion to the whole solution, even though such an edit only asks about a handful of names. Every variable's name is mapped and every text is cut into words before anything is asked, and each text is parsed once to learn what it names and again to measure it. A single create or edit should cost roughly what the few names it touches need. Depths and cycles must not change.

The constructor of OutputVariableNesting fills m_byName with every variable before anything is asked. UsesOf parses each text with a LeafParser that does not resolve variables, only to record the names it uses. If that parse fails, UsesOf falls back to ExpressionParser::GetAlienLabels under a MessageQueueRestorer. Measure then parses the same text a second time, with resolution on, and only does so when the first parse succeeded. MayUse builds a word index over every text on its first call. For a large solution all of this is paid up front, even when the edit touches one variable.

I want the cost to follow the questions that are actually asked. Name lookup becomes a public Find. It scans m_variables linearly and caches each answer in m_looked, misses included. Once 16 distinct names have been looked up, it builds the full map and uses that from then on. Both paths keep the first variable with a given name: the scan stops at the first match, and emplace keeps the first entry. A parse that resolves every variable could touch more names than that, so the switch to the map bounds the worst case. LeafParser now takes a lookup function instead of a map, so NestsTooDeep can keep its own small map while Measure routes through Find. The resolveVariables flag goes away because no caller needs it off anymore.

UsesOf no longer parses at all. It takes the names GetAlienLabels reports and keeps those that Find resolves and m_shadowed does not hide. That is what the header comment on OnCycles should say: uses come from the names written in a text, whether it parses or not. With a single source of truth the Uses struct shrinks to a plain set, and the parses flag disappears. Measure therefore parses every ready variable and relies on Parse and NestsTooDeep to decide its depth. I still need to check that GetAlienLabels does not post messages when called outside the restorer. If it does, dropping the restorer would put noise in front of users.

For MayUse, the first 8 calls scan every text directly for the folded name, through Writes. After that the word index is built as before. Writes compares case-insensitively, with an ASCII fast path and AString::FoldChar above it. It treats letters, digits, underscore and dot as joining a word, and any character past ASCII as not joining. That can make a name look written where it is not, but never the reverse. An extra candidate is harmless, because MeasureAround still confirms each one through UsesOf. The boundary checks only apply when the name's first or last character itself joins a word, so names that begin or end with a symbol still match. The scan results live in m_mayUse, which the next call overwrites. The loop in MeasureAround only calls UsesOf while it iterates, so the reference stays valid, but I should keep that in mind for future callers.

The header needs matching changes: m_looked, m_byName as a unique_ptr, m_scans and m_mayUse, Find made public, and UsesOf returning a set. The MessageManager includes can go once the restorer is gone.

Tests should check that depths and cycles match those of an eager computation on a solution large enough to cross both thresholds: more than 16 lookups and more than 8 MayUse calls. They should cover names that differ only in case and a name that is a prefix of another word. They should also cover dotted names, shadowed names, and a text that does not parse but still closes a cycle. An edit to one variable should come out the same whether it happens before or after the switch to the map and the word index.